Proverbs and whole phrases can't be answers today. "BEZ PRÁCE NEJSOU KOLÁČE!" or "KDO? CO? – NIKDO" count as clues only, because of their punctuation. Sentence punctuation (! ? : ; and a dash between words) should be allowed in answers, so phrase answers in the dictionaries can be found.

The comment on IsAnswerText says an answer is letters with spaces, dots, commas, apostrophes and hyphens between letters. Anything else makes the text a clue. That is why "BLU-RAY" and "ATD." pass, but a sentence ending in "!" or carrying "?" or a spaced dash does not. I want to widen the allowed set to the punctuation of a sentence: . , ' ! ? : ; and a dash between words. Hyphens stay only between letters. I'd rather do this than loosen the rule to "any non-letter is fine", because word parts ("-ISMUS", "AERO-"), symbols ("°C", "µA"), digits and texts cut short ("…") must stay clues. The comment needs updating with a phrase example.

The tests should accept "BEZ PRÁCE NEJSOU KOLÁČE!" and "KDO? CO? – NIKDO". They should still reject "A - B", ". ," and "NOC (NĚMECKY)". Whether a plain hyphen standing alone between words should count needs a look. The existing rejection of "A - B" suggests it should not.